ImageMagick-written RLE8 BMPs at widths that are not a multiple of four do not decode to the same pixels as their uncompressed versions, because the encoder codes each row's padding bytes as pixels past the line's end. Such files should load, with those extra pixels ignored.

ImageMagick's RLE8 encoder, when the width is not a multiple of four, writes each row's padding bytes as if they were pixels beyond the end of the line. A reader that rejects pixels past the row width, or lets them spill into the next row, either refuses these files or shifts the image. The right reading is to drop any pixels that land past the line's end and carry on with the next escape code. I still need to look at how the RLE8 decoder handles a run or absolute block that overruns the row, and make it clip instead of failing, while keeping bounds checks elsewhere.

For the test, I pair each RLE8 file with an uncompressed BMP of the same image and compare the pixel buffers directly. That covers widths 1 through 9 plus 33, 61 and 77, which hits every remainder mod four and a few wider rows. Each image is 5 rows tall. Checking width and height pins the dimensions so that extra pixels cannot widen the image. The fixture files under rle-widths still need to be produced.